The sync pass tests are tied to the in-process fake DAV server. The harness that drives a calendar or address book pass reaches straight into that concrete class, so the same scenarios cannot run against any other collection backend. Failure injection is also only possible through a server-specific callback. I want the pass tests to drive a collection through a small shared contract: its URL, writes and removals, listing bodies, request counts, and injecting an HTTP status on a chosen request. Then the scenarios can be reused unchanged, and the fake server keeps passing them.

Today FakeDavServer is a standalone class. It exposes CollectionURL, Put, Remove, Count, ResetCounts and SetFault, where a Fault is a callback that inspects each request and may return a reply. The same header also defines the DavKind enum and the UIDOf helper that reads a UID line from iCalendar or vCard text. A harness that only knows this class cannot run against another collection. Neither the enum nor the UID parsing has anything to do with the fake server itself.

My plan is to make FakeDavServer derive from a common test collection base. DavKind moves into that base's header, and UIDOf moves to a separate resource-text header that the server's source now includes. CollectionURL becomes an overridden URL. Put, Remove, Count and ResetCounts become overrides. Bodies is built from Resources by keeping only each body per name. SetFault's callback stays, but it stays fake-only, because another backend probably cannot honour an arbitrary per-request callback. For the shared contract I add FailNth(method, n, status). Inside Answer, under the lock and after the count is bumped, each matching entry in turn decrements Remaining until one reaches zero. When it reaches zero, that request is answered with the given status, before any SetFault callback is consulted. Once an entry has fired, its Remaining stays at zero, so it never fires again. An n of zero or less never fires. ClearFaults drops the pending nth entries and the callback together. The faulted request still counts, which matches the existing comment on Count.

Every caller of CollectionURL and of the fixtures' Run needs updating. The calendar and address book fixtures now call RunPass. Anything that used UIDOf through this header must include the new one. Tests should check that FailNth answers exactly the nth request of that method with the given status and leaves other methods untouched. They should check that the failed request is counted, and that ClearFaults restores normal answers.